When a cell in the item grids refuses an entry, the user only hears a beep and the editor stays open, with no hint of what was wrong. The user should see what the column accepts, such as a range, a number of decimals or a length, written with the locale's decimal separator. The refused editor should also stand out visually until its text is changed.

Today Refuse just beeps and emits CellRefused, and LeaveCell puts the grid back into edit mode, so the user has to guess the limits. Each column already has a TColumnRule with a kind, MaxLength, Decimals and optional Min and Max. I can derive a sentence from the rule instead of writing a message per column. Integers with both bounds become "1 to 8", otherwise a whole number of up to N digits. Number columns say their bounds or only Max, followed by the decimals. Length columns give a digit count, and text gives a character count. Bounds go through FormatFixed, so the separator follows the locale setting.

The grid prefixes the column header and emits this as a new signal for the status bar. The editor gets a refused state with a red frame that textEdited clears. A table test should pin every branch under the comma separator, including integer rules with bounds and recycling columns. It should reset the separator afterwards. The grid test should check "Department: 1 to 8" and that the frame appears and goes away on Backspace.